The wheel page is hard to read. The black position numbers vanish on the outer sweep bands, which are drawn at full factor colour. Style names around the rim do not all sit upright: those below the centre should still read left to right with their foot toward the centre. Markers blur into the sweep and the number under them. The wheel's vertical spacing changes with the letter offset and is not always right for the names. The header crowds the top, and the amber factor colour needs a small adjustment that the graph report should share.

In `DrawSweeps`, each band from 2 up to `kWheelRings` is mixed with white by `(kWheelRings - band) * 0.2`. The outermost band therefore gets no white at all and shows the raw factor colour. On the dark red and blue factors the black position numbers on that band are hard to read. I want every band lightened by at least a fixed amount, so the factor becomes `0.3 + (kWheelRings - band) * 0.15`. Inner bands still grade paler than outer ones, but none goes darker than 30% white. While I am on colours, I am also nudging the amber entry of `kFactorColors` from 0x00B4F0 to 0x00A8E8. The same table exists in the graph code, so that copy must get the same value or the two reports will disagree on amber.

In `DrawWheelFace`, every style name goes to `WriteArcText` with the last argument fixed at `true`. The writer turns text below the centre so it still reads left to right, and in that case the foot has to face the centre. Names above the centre should not get that treatment. I am deriving the flag from the angle after it has been normalised into 0–360: it is true only strictly between 210 and 330. The bounds are exclusive, so names at exactly 210 or 330 count as upper. That cut-off is worth checking against the real style positions, because a name landing right on a bound would flip orientation. Computing it from the angle also keeps the `look.Reverse` direction working without a separate case.

For the markers in `DrawWheelMarker`, I am drawing a white disc of radius 115 at the marker spot before writing the letter. The pen is set to zero first, probably so the disc has no visible outline. I need to confirm what `Circle`'s trailing arguments mean for fill and border. The disc has to come before `WriteMiddle`, or it would cover the letter.

On page layout, the vertical reach above the rim is currently `max(300, ...)`. When letters are shown it grows with `look.DiscOffset * 3 / 4 + 200`, which can push the wheel down the page for no reason. The letters actually stand on the diagonals, level with the rim. What sticks out at the top and bottom is the style names, written at `radius + 60` plus their text height. So a fixed reach of 330 describes the real extent better than tying it to the disc offset. I am also adding a `NewLine(1)` before the person's name so the header block clears the page header.

A test should cover three things. The lower flag should be false at 210 and 330 and true at 270. The outermost band colour should equal the base colour mixed with 30% white. The wheel centre's y value should no longer depend on `DiscOffset`. A visual check of a printed page for all four factors, with `Reverse` on and off, is still worthwhile.